When the calendar panel opens for a milestone on the project board, the milestone list is greyed out and shrinks to whatever room the panel leaves. The chosen milestone can end up cut off or out of view, and the user cannot scroll to it. The panel's milestone should always show whole in the greyed list.

The list is disabled while the calendar panel is up, so the user cannot scroll it. The panel can also appear with the time section (fraTime) showing, as for an hours-based milestone, and then it takes more room and the list's viewport gets shorter. Nothing moves the list afterward, so the row being rescheduled can sit partly or wholly below the visible area. The eventFilter on the fgMilestones viewport already gets that viewport's events, so a Resize there is a good hook. Whenever the list is disabled and panelMilestone_ is set, I can scrollTo its index. I queue the call instead of running it inline, because during the resize the view's scroll range probably isn't updated yet.

The check uses panelMilestone_ > 0, and the row is panelMilestone_ - 1. When the list is enabled, nothing is done and the user's own scrolling is left alone. A test should open the panel on a late row, then on a row whose panel shows fraTime, and confirm the row's rect lies whole inside the viewport.